A script that opens a FIFO or device as a file can stall its run, and with it the window, because opening or reading waits forever. A name containing a zero byte gets quietly cut short, so a different file is reached. Opening and reading should never wait, and such names should be refused.

Today openExisting opens with O_RDWR | O_CLOEXEC only. On a FIFO or device, open itself or a later readFd can block the script's thread with no way out. Paths go to the kernel through c_str(), and the kernel stops at the first zero byte, so "a\0b" silently opens "a". I want a small check, usablePath, that rejects such names, and I declare it in this header so callers can use it too. openExisting, createEmpty, planLaunch and startDetached (program and each arg) all call it first.

For blocking, I open with O_NONBLOCK, plus O_NOCTTY so a terminal cannot become the controlling one. Refusing non-regular files entirely, as include does, would break scripts that read pipes legitimately. The cost is that readFd must treat EAGAIN or EWOULDBLOCK as "nothing more for now": it trims the unused buffer and returns what it has rather than failing. The header comments must say this. Tests should run a script against a FIFO under a hard kill timeout and confirm it finishes instead of hanging.